Every title installer on the generated demo disc is currently a small shell script. That means the launcher's DOS and Windows paths, which start a disc program in DOSBox or Wine with the disc as drive D:, never get exercised by the disc made to demonstrate them. Some titles should be able to carry a real period installer instead: a DOS program, or a Windows program for 32-bit or 64-bit Windows. These should be written onto the disc as a CD carries them. The disc's README should also say truthfully what each kind of installer does and where it leaves its trace.

Today `discScripts` walks the catalog and turns every title whose `exePath` is not "no" into a script whose text names the game and whose marker is "SETUP" plus the upper-cased id. It does the same for the utilities and the extra programs. `makeDemoDisc` writes all of these with the execute flag set. So there is no way for a title to ship anything but a script. The README text then states flatly that all installers and programs are small shell scripts that append a line to installed.txt.

I want the catalog to say per title what its installer is. So `DemoTitle` gets an installer kind that defaults to a script, which leaves existing entries unchanged. The script list should keep only the script kind. A separate `discBinaries` should yield path/bytes pairs for the DOS and Windows kinds, with the bytes coming from the DemoPrograms builders. I'm deliberately not folding binaries into `DiscScript`. Those entries have a description and marker that make no sense for a prebuilt program, and `makeDemoDisc` writes scripts executable. A binary should be written without an execute bit, as it would be on a CD. The launcher should decide the runner from the file's first bytes, not from permissions. A separate type keeps that write path distinct.

For edge cases, a title with `exePath` "no" must produce neither a script nor a binary. The switch over the installer kind should name every value, with the script case doing nothing, so the compiler can warn if a kind is added later. The paths go through `discRelativePath` so a spelled DOS path lands on the disc in the "/" form. Which titles switch kinds is a catalog edit still to check. The README wording assumes Star Courier stays a script while the others become period programs, so the two must agree.

The README has to describe both kinds. Period programs show their title and write what they see of the CD-ROM drive to a file on C:, either PROBEDOS.TXT or quendra-probe-windows32.txt / ...64.txt. Scripts keep the installed.txt behaviour. Tests should pin down four things: script titles still appear in `discScripts`; program titles appear only in `discBinaries`, with the right program bytes; "no" titles appear in neither list; and rerunning the maker still gives byte-identical output.